Thumbnails in the main window come out blurry on high-DPI screens. They also do not follow the window when it is dragged to a monitor with a different scale factor. Pages made of metafiles are still requested at their natural size and ignore the screen's ratio. The thumbnail grid should be decoded at the device pixels of the screen it is currently on. It should be decoded again when it moves to a screen with another ratio, so it stays sharp everywhere.

Today `Miniatures::demande` passes `FondMiniatures->devicePixelRatioF()` only to `demandeMiniature`. Metafile pages go through `demandeNaturelle(chemin)`, which gets no ratio, so they are rendered at logical size. `CelluleMiniature::paintEvent` draws the framed cell with a plain `p.drawImage(rect_, image_)`, so that call does not take the image's device pixel ratio into account. Nothing reacts when the window changes screens, so thumbnails decoded for the old ratio stay on view. I am adding a shared helper header with a paint routine for prepared images and a ratio-watching object. It is meant to replace the ad-hoc drawImage calls in several widgets, so the behaviour should be the same everywhere rather than each widget fixing its own drawing.

In this file I pass the ratio to `demandeNaturelle` as well, and paint cells through `peindreImagePrete`. I watch `FondMiniatures` with `SuiviRatio`. On a ratio change I call `AfficheMiniatures()`, but only when `actif_` is set and there are thumbnails. A hidden or empty grid has nothing to redo. It should pick up the right ratio on its next display anyway, since the ratio is read at request time. I expect the cache to key pictures by ratio, so stale ones are not reused, but I should confirm that in `cle`. A test should check that a ratio change triggers one redisplay when the grid is active and none when it is inactive or empty. It should also check that metafile requests carry the ratio.